Opening a file by path does more work than it needs to, and this shows most in very large directories and under heavy concurrent open/close. The final name is hashed once for the lookup and again if the file has to be created. Every open and close also takes the file node's lock just to flip its reader/writer flag. I want the open and close path to stay exactly as correct as it is today, with the same errors and the same exclusivity between readers, writers and removal, but without the repeated hashing and locking.

Today `open` resolves the parent directory and calls `FileSystem::lookup_child` with the final name. If the lookup misses and creation is allowed, it calls `fs->create_in`, which hashes the same name a second time on its way into `insert_child`. Then `FileHandle::open_node` takes a `SharedGuard` on the node's lock around `try_set_writer` or `try_add_reader`. `close` takes the same guard around `release_writer` or `release_reader`.

The guard adds nothing. The `FileLock` flag is atomic and settles every race by itself. Removal also claims that flag, so an open racing a removal gets `ResourceCurrentInUse` or the removal loses, whether or not anyone holds the node's lock. I'll still re-check the removal path to be sure it really goes through the flag and not through the node lock. If it holds, I can drop the guard in both `open_node` and `close`. I'll leave a comment at the open site explaining why no lock is taken, so nobody puts it back.

For the hashing, I'll compute `name_tag_of(split.name)` once in `open` and pass the tag to both the lookup and the creation. That means tag-taking overloads of `lookup_child` and `create_in`, with `insert_child` and node construction accepting the tag as well. The existing name-only `create_in` can simply compute the tag and delegate, so other callers keep working. I considered having the lookup hand its computed tag back, but that changes its result type for every caller. Passing the tag in is smaller. The "." and ".." branch returns before any hashing, so it is unaffected. A name rejected by `is_valid_name` still fails the same way.

A test should stress the name index at scale. I'll fill one directory with a million entries, then do random creates and removes over a slightly larger name space. After each step, a random probe through `find_inode_by_name` must match a model, and a duplicate create must fail with `ResourceAlreadyExists`. At the end, the listing size and every name must match the model exactly. The existing open/create behaviour should stay green unchanged.